The gain-table transform `cudaTransform` always runs on the default stream. Each camera's reprojection already runs on its own stream, so the per-camera gain step in the panorama renderer is serialized with everything else on the default stream, and the cameras cannot overlap. The transform should take the stream to run on, the same way the reprojection calls do. When the work is queued on a caller's stream, the result must still use the table the call was given, even if the caller changes or frees its vector before the stream finishes. Errors and contract checks must behave as they do now.

Today `cudaTransform(src, dst, lut)` takes no stream. The renderer calls it for each camera inside a loop and then calls `cudaReprojectTo16S` with `streams[i]`. As a result the gain step sits on the default stream, and the `waitAll` comment even lists "gain tables" among the work that runs there. I want a required `gpu::Stream&` parameter, matching the reprojection functions. I am choosing a required parameter over a defaulted one so that every call site has to state which stream it means. The renderer passes `streams[i]`, and the other callers and tests pass `gpu::Stream::Null()` or their null stream. The `waitAll` comment then no longer mentions gain tables.

The subtle case is the lifetime of the table. The caller passes a `std::vector<unsigned char>` from host memory. If the upload or the kernel reads that memory asynchronously after the call returns, then a caller who reassigns `luts[i]` gets the wrong table. The transform therefore has to capture the 256 bytes at call time, either by a synchronous copy into device or constant memory or by passing them by value as a kernel argument. Only then may the kernel be enqueued on the given stream. In-place use (`src == dst`) must still transform each pixel exactly once. The existing checks on type and on a table size of 256 must still raise `StsAssert` before anything is allocated, and a refused launch must still raise `GpuApiCallError` naming `cudaTransform`.

The tests need the new argument. The in-place test should run on a separate `gpu::Stream`. It should overwrite the vector with `identity` right after the call, then wait on the stream, and check that the data pointer is unchanged and that the output matches `expectedPlusOne`. That pins down both the stream plumbing and the snapshot of the table.